Reading an ELF file's dynamic data can take a long time on a hostile or oversized input, and nothing lets a caller cancel it partway. The walk over the dynamic table, the GNU hash buckets and chain, and the DT_NEEDED names all run to completion once started, even after the analysis has been asked to stop. The other parsers are gaining this ability, and the dynamic-section reading should honour the same stop request. A cancelled analysis should then end promptly. When no stop is requested, results should be exactly what they are today, and existing callers that pass nothing should keep working.

Today read_dynamic_parts takes only the reader and the image. It calls read_tags, which walks every entry of the PT_DYNAMIC table. It then either builds the dynsym from the section or calls dynsym_from_tags. When only DT_GNU_HASH is present, that function calls gnu_hash_count, which scans every bucket and then follows the chain until it finds the end marker. Last comes read_needed, which looks up one string per DT_NEEDED entry. All of these loops are bounded by the file. They depend on counts the file controls, though: table size divided by entry size, nbuckets, and chain length. So on a large crafted file they run for a long time with no way to interrupt them.

The neighbouring parsers are taking a `platform::StopRequest` and calling `check_stop(stop, i)` from the stop-check header inside their hot loops. The section and segment readers do this, as do the Mach-O load-command walk and the symbol counting in the structure code. I want this file to follow the same pattern. I will thread the request down from `read_dynamic_parts` into each helper that loops and check it once per iteration. The loop index goes in as the second argument, which the helper probably uses to throttle how often it actually polls.

One option is a single check at the top of `read_dynamic_parts`, or a check only in the outermost caller. That doesn't help, because the time is spent inside these loops. Another option is a cancellation bool returned through the optional results. That would blur "inconsistent data", which means `nullopt` or false, with "stopped". The existing `check_stop` convention keeps those two outcomes apart, so I'll use it.

For the chain walk in `gnu_hash_count` the counter starts at `last`, not zero. I'll pass `index` anyway, since it still increases by one each step. In `read_needed` the loop runs over the offsets themselves, so I'll use `out.size()` as the counter; it grows by one per pushed name. `dynsym_from_section` has no loop here, so it is left alone. `dynsym_from_tags` only forwards the stop to `gnu_hash_count`, because the DT_HASH path reads one field. The empty-`needed` early return and the `strtab` checks keep their current order.

The header declaration must change too. I'll give the new parameter a default of `{}` so any existing callers of `read_dynamic_parts` still compile and behave as before. The ELF parser that calls it should probably pass its own stop through, so that one request cancels the whole parse. I need to check that call site. The internal helpers sit in an anonymous namespace, so their signature changes reach no further than this file.

Tests should cover two cases. First, with a default (never-set) request, the parsed dynsym count and needed list are unchanged for ordinary binaries and for a GNU-hash-only binary. Second, with a request already set, parsing a file that has a large dynamic table or a long GNU hash chain ends through the stop path rather than returning a normal result. How that surfaces (an exception or a specific outcome) depends on what `check_stop` does. The test should assert whatever the other parsers' stop tests assert.